When a program run synchronously writes a zero byte to standard output or standard error, the captured standardOutput or standardError text ends at that byte and everything after it is lost. Both properties should hold everything the program wrote, embedded zero bytes included.

Once the process finishes, sync() reads both channels with readAllStandardOutput() and readAllStandardError() and passes each QByteArray straight to QString::fromUtf8. The comment above it says zero bytes are kept, but the QByteArray overload of fromUtf8 stops at the first zero. So any binary-ish or NUL-separated output is silently truncated. I don't want to replace zeros or fall back to raw bytes. I only need the decoder to use the byte count instead of the terminator. So I'll keep each read in a local QByteArray and call the overload that takes constData() and size(). I'll also fix the comment to say why the overload matters, so nobody "simplifies" it back.

The emitted change signals stay as they are. The AppProcess output handling probably decodes the same way and still needs a look. A test should have the helper program write output with a zero byte in the middle on both channels. It should then check that standardOutput and standardError hold the full text, with the part after the zero intact.